Two entry forms, one for price ("Цена") and one for rate ("Расценка"), each repeat the same block to read a typed decimal and show either a "too long" or "not a number" error. The duplication invites the messages to drift apart. Both forms should read the number the same way and keep their current messages.

Right now TForm10::Button1Click calls ui::decimalNumber on Edit3's text with a tooLong flag. If that yields nothing, it picks one of two messages: "В поле «Цена» слишком длинное число!" or "Цена должна быть числом!". Then it shows the message with ui::error and returns. TForm7 does the same for Расценка. Only the edit that is read, the field name and the not-a-number sentence differ.

I'll add one ui helper that takes the typed text, the field name, and the not-a-number message. It calls decimalNumber, shows the error itself, and returns the optional. The too-long text is built from a single template with the field substituted. The caller keeps the not-a-number text, because its wording names the field as the grammatical subject and doesn't fit a shared template. Each form then just returns on an empty result, and its duplicate check and later steps run as before.

A test should check that a non-numeric price shows exactly the caller's message. It should check that an over-long number shows the "В поле «Цена» слишком длинное число!" text. It should also check that a valid number goes on to the duplicate check.